A client that floods the remote SCPI server with commands while the instrument is busy gets everything it sends read at once and queued in memory. Flooding should leave the bytes with the operating system, so the client waits instead. Other clients should still be answered, and the flood should run whole and in order.

Right now the server's readyRead handler calls readAll on the socket and feeds every complete line to ScpiSession::Receive. The session's queue therefore grows without bound while the line is busy. I want the server to read a client only while its Pending count is under a bound, and to read in small chunks, with a capped socket read buffer. That lets TCP's window push back on the sender. Once reading stops, readyRead will not tell the server when room frees up. The session already has the one-shot WhenIdle, but waiting for a fully empty queue would stall too long. So I give ScpiSession a persistent per-command hook that the owner sets, stored beside m_whenIdle and fired from Finish on every command.

The server uses that hook to look the client up again by session pointer, since the client may already be gone. It then schedules another take on the event loop rather than recursing, so other clients are served between chunks. The disconnect path must also feed whatever the socket still holds. A test should flood past the bound while the target is busy. It should check that the queued count stays near the bound, that a second client gets *IDN? answered meanwhile, and that after release the last query answers with the last value set and the queue drains to zero.